The text printed on a label for a date or date-time value depends on the workstation's locale today. The same module then prints different dates on different machines, for example month-first under en_US. Labels should always show dates as dd/mm/yyyy, and date-times as dd/mm/yyyy hh:mm:ss, whatever locale the station runs under. Numbers on labels should keep following the locale (12.5 against 12,5). This matters because the suite and real stations run under C, en_US and pt_BR locales, and the printed date has to be unambiguous and consistent everywhere.

TextoValorEtiqueta turns a Valor into label text and takes a QLocale. Judging by the new test, which calls it with no locale, that argument probably defaults to the system locale. Date and date-time values appear to be formatted through that locale, so a label's date comes out differently under en_US, de_DE or C. The station side is moving the same way. The slaughter-date dialog stops parsing with the locale's short format and reads dd/mm/yyyy, with a red "Data inválida" message for any other non-blank text. A shared formato_data header is being added under frame. Labels should use the same fixed format rather than each place building its own pattern.

I keep the locale parameter, because numbers still need it. Only the date and date-time branches switch to the fixed day/month/year pattern, with zero-padded fields and a 24-hour time with seconds. Dropping the locale entirely would break decimal separators, so that is not the route. I still need to check the implementation of TextoValorEtiqueta to confirm which branches touch dates. I also want to check that nothing else in labels formats dates through QLocale.

The tests should pin down the behaviour across locales. I'll write a parameterised suite over C, en_US, pt_BR and de_DE. Each case checks that 9 March 2030 prints as "09/03/2030" and the date-time as "09/03/2030 06:07:08", while 12.5 prints as "12.5" or "12,5" depending on the locale. A PrintTo prints each case parameter by its name. A second test relies on the default argument, since the suite runs under C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8. When RASTRO_LOCALE_ESPERADO is set and is not "C", that test asserts that QLocale::system() really is that locale. That way a missing installed locale shows up as a failure instead of silently running under C.